`sign` prints a date's zodiac year, eto and kanreki, but not the almanac of the birth itself: the month's and day's eto and the nine stars. Users checking a birth against a Japanese almanac have to look these up elsewhere. Both the text and the JSON entries should carry them, with JSON keys still in the alphabetical order scripts rely on. Today `sign` stays fast over long lists of dates because each year's entry is built once and reused. That speed should hold even though these new parts change from month to month and day to day.

Today this header declares `SignEntries`, which caches the whole of an entry apart from the date and time. The cache key comes from the zodiac year, the calendar year and whether a time was given. In text it keeps everything after the date. In JSON it keeps the compact members before "time" and after it. That works because nothing else in an entry varies within a year. The almanac breaks that: the month's eto and the nine-star lines vary by solar month, and the day's eto varies by day. A single per-year blob can no longer be the rest of the entry.

I could compute a full reading for every date and drop the caching. I would rather keep it and split the entry at the almanac. The per-year part becomes the heading and eto lines before the almanac and `SignTextAfterAlmanac` after it. In JSON it becomes the members around "time". A per-month part holds the "Month …, day " prefix and the star lines. The day's eto only has 60 values, so a small fixed array covers it. This also makes `SignEntries` large enough, and specific enough to `sign`, that it belongs in its own header next to `RunSign`. This header then just exports the building blocks: `HeadingAfterDate`, `EtoLines`, `Heading`, `SignTextAfterAlmanac`, `StarLines`, `EtoWithReading`, `GivenTime`, `UtcOffset`, `EtoJson`, `AlmanacMonthJson`, `SignJsonOfTheYear`, `Members`, `AppendIsoDate` and `kWidth`. Those definitions have to leave the anonymous namespace in the implementation. `MatchText` and `MatchJson` come out of this header too, so I still need to check where `match` gets them from and update its includes.

The edge cases are in the keys. On the day of a setsu with no time given, the month is ambiguous, so the month cache must be keyed on that flag as well as the month. Likewise, the year cache now takes a `yearKey` that includes whether the day is a risshun day. A birth with no almanac month gets a plain "  Day " line. In JSON that case has no trailing members, just a closing brace. Keys sort alphabetically, so "almanac" and "date" come first. "time", "utcOffset" and "zone" fall in the middle, which is why `Members` splits an object at a key, before or after it.

The caller now has to pass the year key it already found when checking the year start, so `Append`'s signature changes and every call site needs updating. `AppendIsoDate` exists so the per-date work that remains stays cheap.

A test should check, byte for byte, that the cached output equals a freshly built reading for each date. It should cover runs across month boundaries, setsu days and risshun days with and without a time, dates whose almanac has no month, and dates revisited after others so a stale cache entry would show. It should also check that JSON keys come out in sorted order.